Two spots in the build process code on Windows do not match the project's formatter style. These are the exception-name table in SignalName and the CreateProcess arguments modifier lambda in Start. Running the formatter over the file leaves a diff, and that breaks format checks and clutters unrelated reviews. The file should come out clean from the formatter with no change in behaviour.

The Windows branch of SignalName holds a static table that pairs NTSTATUS codes with readable phrases, such as 0xC0000005 with "an access violation". The entries sit two per line, apart from the last, but the padding after the first entry of each row does not match the alignment the formatter produces. The last entry, "a DLL that could not start", is the longest one, and it probably sets the column the formatter wants. In Start, the lambda given to setCreateProcessArgumentsModifier is broken onto its own continuation line. It fits on the call line, so the formatter joins it there and the body dedents by one level. I am only whitespace-editing these two places to match the formatter's output. I am not reordering the table or restructuring the lambda, because that would mix a behaviour review into a style fix.

Nothing changes in meaning. The table keeps the same codes and strings in the same order. The lambda still captures this, ORs CREATE_NEW_PROCESS_GROUP and CREATE_SUSPENDED into the flags, and stores processInformation in started. The comment above it stays as is. No new test is needed. The check that matters is that the formatter run over the file reports no further changes, and that the existing tests for the SignalName strings and for process start and stop still pass on Windows. Other files may need the same formatting pass, but that still needs a look.